The settings store mishandles several real situations. Text values are read into a fixed 256-character buffer by default, so a long ROM or disk path is silently dropped and startup then fails with an empty file name. Opening a store with very many values takes minutes. A store that is marked read-only is still replaced on write. A store path that is a named pipe can hang the program. I want long texts read whole on both Unix and Windows, large stores to open quickly, read-only stores left alone with a clear error, and pipes refused.

Right now `queryString` defaults to a buffer of 256 characters, including the terminating zero. Each caller picks its own size: the configuration reader uses 256 and the setup form uses 32768. A stored path of 256 characters or more makes the query fail. The configuration then clears the field, and the host reports "File not found: ." with no name at all. The Windows version has the same limit because it hands `RegQueryValueExA` a buffer of the requested size. The size limit really belongs to the caller. So I will make the default mean "any length" and keep the explicit limit as an option. The tests still need to check that a too-small buffer fails: with a limit of 3 for "abc", and with a limit of 270 for a 270-character path. On Windows I will ask the registry for the size first, allocate that much, read the value, and only then compare the length with `bufferSize`. The two callers drop their private constants and use the default.

The slow open comes from how loading works. Each newly parsed value is compared against every value before it, so the cost is quadratic. With 200,000 values that takes minutes. I want a single pass that finds an earlier value by its case-folded name, for example through a map from folded name to index. This also forces me to fix what a repeated name means. I will make the later line win while the entry keeps the spelling it was first seen with. The test for that checks that "Ram", "RAM" and "ram" collapse into one value named "Ram" holding the last string. The timing test should only guard against a hang, with a generous bound. Real timing belongs in a benchmark. It should also query "value199999" in lower case, so the fast lookup is shown to respect the case rule.

A read-only store is a separate problem. The atomic write goes to a temporary file and then renames it over the store. A rename checks permissions on the directory, not on the file, so a file the user marked read-only gets replaced anyway. Root bypasses the check in any case. I will look at the mode bits myself when saving, refuse the write, and record a reason. `openForWriting` should still succeed on such a store, so reads keep working and only each write fails. The reason should go into a new `lastError()` in the form "<path>: is read-only". The old test forced a failure with a directory at the temporary path. The new one should check that the contents and the missing owner-write bit are unchanged, and that the in-memory values still hold only the old entry.

For opening, a directory is already refused. A FIFO, however, would block on open or read. I will check that the path is a regular file before opening it, and refuse it if it is not. Refusing must not disturb the FIFO, so the test confirms it is still a pipe afterward. While making this change I also want an upper size bound on the file, so a stray huge file is not read into memory.

Keeping the parsed document separate from `Key` seems cleaner. It would hold the lines before and after our section, the header, the unreadable lines and the values. `Key` would then hold only the path, that document and the last error. `StoredValue` probably moves along with the document, and the header has to include it.

Other tests must follow the new behaviour. The configuration test expects a 270-character ROM name to arrive whole. The fatal-error case should expect the 300-character name to appear in its "File not found" message. I should also check that a write through `openForWriting` keeps the long value intact when the store is read again.